In the item price form, many of the fields where the user types figures (purchase value, entry freight, IPI, ST, other expenses, invoice discount, ICMS/PIS-COFINS/IBS/CBS credits, commission, sale freight, tax percentages, fixed expense and ideal margin) accept any key, letters included. The fields that recompute on exit already accept only digits and the comma. Every figure field should refuse non-numeric keys in the same way, so stray text cannot get into the price calculation.

Today the constructor of TFormPrecoItem wires OnChange and OnClick handlers, such as rgAprValores calling Recalcula, but most of the value and percentage edits get no key filter. Only the edits that recompute on exit reject letters, so a user can type "a" into EditVlCompra or EditPercMargemIdeal. I do not want a hand-written key lambda on each edit. Instead I'll include core/TCompCtrl.h and loop over an initializer list of the affected TEdit pointers, calling AceitarNumeros on a TCompCtrl built around each one. The filtering rule then lives in one place, and the form only states which fields it covers. The object is created with new and never deleted here, so I need to confirm that TCompCtrl is owned by the edit it wraps. I also still need to check exactly which characters AceitarNumeros lets through, such as the comma used in these Brazilian-format values.

The important edge case is the recompute-on-exit edits, for example EditPercIRPJ, EditVlPrecoAtual and EditPercDesc. They already have a key handler, and I must keep them out of the list so I don't overwrite it. A comment will explain why they are missing. The test should build the form and take a sample from both groups. For each edit it checks that OnKeyPress is set, that feeding it 'a' changes the key, and that '7' passes unchanged.